The benchmarks still pass the whole Program to OpenUserDirectory, ReadDirectoryLines and GroupEditorFlow. Those helpers are being narrowed to take only the part of the program they actually use, so the benchmark file no longer builds against them. The benchmarks need to compile again and keep measuring the same work as before.

Each benchmark builds a Program and hands all of it to a helper. The Walk baseline passes it to OpenUserDirectory before reading entries through ReadEntry and NextEntry. BM_DirectoryLinesOverWalk passes it to ReadDirectoryLines, and BM_GroupEditorOverWalk passes it to the GroupEditorFlow constructor. Elsewhere in the project the same callers now go through program.Files() for configuration, notices and the Outlook helpers, and through program.Records() for directory lines and the group editor. The benchmark has to follow the same split, or it stops compiling.

I will give OpenUserDirectory program.Files(), and give ReadDirectoryLines and GroupEditorFlow program.Records(). This matches what the UI pages, the screenshot tool and the group tests now do. I won't wrap the old whole-Program call in a shim, because that would keep the wide dependency the narrowing is meant to remove. The lambdas still take Program& and each benchmark does the same work, so the walk ratio still means the same thing. Whether OpenUserDirectory's new parameter really is the Files() part still needs a check against its declaration. Building the benchmark target is the real test. The existing GroupsTest cases already cover the group editor's behaviour through Records().